Practice settings (volume, trainer, subdivision and the rest) are not stored with a profile, so applying a profile never brings them back. They should be saved into the profile record and restored when it is applied. A profile should keep one identity for its practice history when it is saved over or renamed. A profile with default practice settings and no history must be written byte for byte as before, so older program versions still read the file. Leftover reserved bytes that belong to another record must not be taken as this profile's settings.

Today ProfileList::ApplyProfile pushes name, caption, rhythm, slider, spin, mute, accents and accent flags to the host, then sets the current index. That is the nine log entries the apply test expects. But_SaveClick fills FBuffer from the host and writes it. Practice settings are not involved at all. Each record is 160 bytes, and bytes 50 onward are reserved. FBuffer is reused between reads and writes, so whatever sat in those reserved bytes from the last record read gets copied into the next record saved. That quirk decides the design.

The record side stores a practice block in the reserved bytes: a tag, a version, a 16-byte id, the settings as 16-bit values, and a CRC-32. The CRC covers the name, rhythm and tempo as well as the block, so a block counts only for the record it was sealed for. Bytes copied by the FBuffer reuse, or by the older program, then read as "no block" rather than as someone else's settings. A plain tag check would not catch that. In ApplyProfile I use FBuffer.Practice() when it is valid. Otherwise I pass a default PracticeSettings, so the host always gets a SetPractice call before SetCurrentProfileIndex.

In But_SaveClick, when the name matches an existing row, I read the old record first and keep its block. The overwrite then reuses its id, and the history stays attached. I take the host's settings clamped. I write a block only when one was kept or the settings differ from the defaults. New ids come from NewPracticeId. Skipping the write for a defaults-only new profile keeps files unchanged for people who never touch practice. The cost is that such a record still carries whatever reserved bytes FBuffer held. That is acceptable, because the CRC rejects them.

Rename changes the name, and the name is part of the CRC, so a renamed record would lose its block unless the rename path reseals it with the same id. I still need to check how Pop_RenameClick writes the record and make it carry the block across.

In this test file the fake host needs Practice and SetPractice. SetPractice should log "practice" with the volume. The existing apply-log expectation then gains "practice 100" before "current 1", since that record has no block and gets the defaults. The digit-key loop's log count goes from 9 to 10. The new test first stores a plain profile. Saving "Etuda" with non-default settings must leave the first 160 bytes untouched and give record 1 a block equal to those settings. Applying record 0 must yield defaults, and applying record 1 must yield the saved settings. Saving again with volume 80 keeps the id and updates the volume. Renaming through grid row 2 keeps the name change and the id.

The last case covers the copy quirk. After applying record 1, I save "Kopie" with defaults. Its reserved bytes from offset 50 must equal record 1's, which pins the unchanged write path. Yet Practice() must report none, and applying it must give defaults even though the host held other settings just before. Byte-level checks of the block (copied, renamed, retempoed, zeroed, noise, wrong version, flipped byte) belong in the record's own tests.